On Linux, finding out whether the desktop prefers a dark theme runs the gsettings tool and blocks startup for up to half a second while it waits. Window theming should still follow the system's dark or light preference, but the check must not stall the program while it starts.

Today systemPrefersDark returns an optional bool synchronously. On Windows it is a cheap registry read. On Linux it starts a QProcess for gsettings and calls waitForFinished(500), so the UI thread can sit idle for up to 500 ms before the first window is themed. Caching or moving the work to a worker thread would still need a synchronous answer at the call site. So I am changing the declaration to querySystemPrefersDark, which takes a callback that is called exactly once on the calling thread. On Windows the callback runs immediately. On Linux a heap QProcess reports back through its finished and errorOccurred signals.

The edge cases are the ones that could make the callback fire zero times or twice. If gsettings is missing it fires at once. Only FailedToStart counts as an error, because other errors are followed by finished. A non-zero exit or a crash gives none. Each caller has to cope with the answer arriving after its window is gone, which is why Win32Window holds a QPointer and checks created_. Any other callers of the old function probably need the same treatment and still need a look. Tests should pin down that `done` runs once, with none, when the tool is absent or fails.